SEG-D records from manufacturers other than Vorax and Sercel 408 are not read as the public SEG-D standard lays them out. They should be read that way, so that such files open properly instead of being unsupported or misread. Their trace attribute rows and channel numbers should come out right, and the documentation should say so.

Today a record is Vorax, SEG-2 or Sercel408. I am adding a standard flavour for any other manufacturer code. The trace attribute table needs a rule for it. A standard SEG-D record, like SEG-2, holds no receiver test values and no acquisition unit. So in traceAttributes the indices 7–10 and 12–15 become "-" for both Seg2 and Standard. The rows take the generic captions ("Capacitance", "Tilt", ...) that Sercel and SEG-2 already use, not the VORAX recorder ones. The comment describing the attribute captions has to list standard records beside Sercel and SEG-2, and that is the change in this file.

Channel numbering also needs rethinking. It currently walks auxiliary traces only for Vorax. Every other flavour subtracts summary.auxTraceCount. That subtraction is really a Sercel-specific assumption: Sercel often leaves channel type undefined, and its auxiliary traces lead. So I flip the test to "Sercel408 subtracts, all others count per-trace marks", which covers Standard without another special case.

Tests should pin three things. A standard record shows "-" in exactly those eight rows. It uses the generic captions. Its channel numbers skip auxiliary traces wherever they fall.